The batch tool can only read the plain 768-byte RGB palette, and it has no way to turn one palette layout into another. Users who keep their colours as Next 9-bit files (.nxp, .npl), GIMP .gpl or JASC palettes have to convert them by hand or open the window. They want a batch command, `viroror palette IN -o OUT`, that writes the palette in another layout. It should pick the layout from OUT's extension, or from `--format rgb|nxp|npl|gpl|jasc`. Any place that takes `--palette FILE` should read all those layouts too. When a file is refused, the tool should say why.

Today loadColours reads a user-named `--palette` file through palette::loadPalette, which treats the bytes as raw RGB triples. The start-up palette is read through loadStartPalette. When either read fails, the user sees only "no palette file could be read". There is no batch command for writing a palette in another layout. The Palette page can already save in several layouts, so the batch tool lags behind the window. Another part of the project adds loadPaletteFile. It detects the layout from the file's content, refuses a folder with NotAFile and fails with Malformed or TooManyEntries. It also adds io::savePaletteFile and palette::paletteFormatForPath, so this file only has to wire them in.

For `--palette` I switch the user-named branch to loadPaletteFile and leave the default branch on loadStartPalette. Start-up reads rgb9spreada.pal as raw bytes, and the batch output has to match the window for the same input. The error text now depends on the failure. With no file named, or with NotFound, the old message still fits. Otherwise a new paletteReason gives the specific reason: "holds no colours" for Empty, "holds more than 256 colours" for TooManyEntries, and "is not a palette file in a layout this program reads" for Malformed. For any other kind it falls back to readReason, so Unreadable and TooLarge keep their existing wording.

The new convertPalette loads IN with loadPaletteFile and reports a load failure against input_. It then passes the result to savePaletteFile and lets the existing written helper report the outcome. I decide the layout before reading the input, so a bad `--format` or a missing extension is a usage error and not a read error. I could have added the palette formats to the sheet or colours commands. A separate command is clearer, though, and the dispatcher's fall-through to sheet() means I must add the "palette" branch before that line.

The layout comes from `--format` when it is given. Its value is looked up in a small FORMAT_NAMES table of rgb, nxp, npl, gpl and jasc. An unknown value throws UsageError listing the five names. Without `--format` I ask paletteFormatForPath about OUT. If that gives nothing, the UsageError names OUT and lists the extensions `.pal .nxp .npl .gpl .jasc`. An explicit `--format` wins even when the extension disagrees, which lets someone write RGB bytes to a .bin file. The table uses std::pair, so `<utility>` has to be included.

Around the command I also need USAGE_TEXT and the header comment to show the new synopsis, and the help text to explain that the extension decides the layout and that `--palette` reads all of them. optionsOf needs `palette` mapped to `{"format"}` so other commands reject `--format`. The parser's option list needs the `format` entry with the LAYOUT value name.

Tests should cover each explicit format name and each extension-driven choice. They should check that an unknown `--format` and a missing extension both give usage errors. Converting the seed files (next.nxp, next.npl, three.gpl, three.jasc, rgb.pal) should round-trip to the bytes the Palette page writes. Both `palette` and `--palette` should report a Malformed text file, a file of more than 256 colours, an empty file and a folder with their specific reasons. The start-up palette should still load as raw RGB.